The page exclusion in the data module is hard to follow and hard to trust. It is split across four step methods that pass work along through member fields and a running counter, and nothing runs it as a whole. The rule for which rows go, and how the deletions are grouped, can only be tested by building a full sheet. The class also still carries run-state fields that the generation run no longer seems to use. I want one clear call that does the whole exclusion, and I want its rules testable without a workbook. The steps must stay usable around the progress lines, and the behaviour must not change.

Today ExclusaoEtapa01 walks the destination and stores every row whose cell in the FExclusao column holds a formula in FLinhasMarcadas. ExclusaoEtapa02 clears FLinhasExcluidas and sets FContador to the number of marked rows. After the caller recalculates, ExclusaoEtapa03 keeps the marked rows that celulaVaziaOuZero reports as empty or zero. ExclusaoEtapa04 then deletes them bottom-up, one deletion per run of adjacent rows. Three things are tangled here: the decision, the grouping of the deletions and the sheet access. FContador only mirrors list sizes, and the test checks it (7, then 5), which ties the test to bookkeeping rather than to the result.

I keep the four steps because the run calls them between its progress lines. I add Excluir, which calls them in order with Recalcular between the second and third step. The two rules become static functions that take plain data. LinhasParaExcluir takes a small row record (row, whether it is computed, whether it is left without a value) and returns the rows to delete, sorted and free of duplicates. BlocosParaApagar turns those rows into (first, count) pairs, walked from the bottom so that no deletion shifts a later one. Formula detection moves into a private linhasCalculadas, so ExclusaoEtapa01 stores those records and ExclusaoEtapa03 fills in semValor after the recalculation. ExclusaoEtapa02 is left empty, and FContador goes. A single-method rewrite would lose the progress points, and keeping the loops inline leaves the rules untestable.

Edge cases: when FExclusao is negative the list is empty, so nothing is deleted. A row without a formula never goes, even if it is blank. Input to LinhasParaExcluir may be unordered or repeat rows, so it sorts and removes duplicates. BlocosParaApagar expects ascending input, must merge only rows that are exactly adjacent, and must return the blocks in descending order.

IniciarQuebra must clear the new vector in place of the old fields. FListaEmpresa, FFlagEmpresa, FContador and FIndiceDestino come out, but any remaining readers in the derived payroll module or the generation code still need a look. The header needs <utility> for std::pair, and the implementation needs <algorithm>. The existing exclusion test drops its FContador checks and keeps its checks of the page text. New tests should call both static functions directly: duplicates and unsorted input, non-computed rows that are never chosen, separate and merged runs, and an empty list.